When a frame or another window's page calls open() with an about:, blob: or data: URL, the app shows that document as one of its own windows. Only the app's own page should get such a window. Other requests should get none, because the document shows what its maker wrote.

Today is_app_url treats any about:, blob: or data: URL as belonging to the app. It checks the scheme, ignoring ASCII case, and returns true before it looks at the app scheme. So the new-window hook has no separate way to ask "is this a document its maker wrote?" Those documents take their maker's origin. A frame that is not the app's page could therefore write one and have it shown as an app window. I want that scheme check as a function of its own, is_written_document_url. is_app_url calls it first and keeps its current answer for every URL.

on_new_window_request can then refuse such a URL when request.from_app_page is false. A simpler idea is to drop these schemes from is_app_url, but that would change every other caller of is_app_url, so I am not doing that. The GTK on_create needs the same refusal before it builds the view, so that the frame's open() gets no window there either. A test should cover mixed-case schemes such as ABOUT:srcdoc, and blob: URLs of both foreign and app origins. Each should get a window only for the app's page. App files like orvane://localhost/pop.html should still open for any requester, and nothing should reach the system opener.